Painting the editor canvas stalls whenever a blur mark is on screen. Blurring a large region of a big capture is slow, and today the canvas computes it on the GUI thread in the middle of painting. Dragging out a new blur box, moving a lifted one, or zooming and panning over existing blurs makes the window freeze until the blur is finished. The canvas should stay responsive. A blur that is not ready yet should be left out of that paint and filled in as soon as it is ready. Closing the editor while blurring is still in progress must not crash.

Right now paintEvent hands the original, the record's marks, the lifted index and the view to backdrop_.prepare. That call paints every mark except the lifted one through Renderer::drawMark. paintEvent then draws the lifted mark and any mark still being drawn the same way. For a blur mark the renderer asks RegionBlur for the blurred region, and that call waits until the blur is computed. So every paint that needs a blur it does not have yet stalls the GUI thread. RegionBlur is getting tiled computation on its own pool, plus a non-blocking check that starts the missing tiles and takes a callback for when each one finishes. The canvas should use that check and never call into a blur that would wait.

I give the callback to the backdrop and also use it for the two marks painted directly, the lifted mark and the mark being drawn. A blur mark that is not ready is skipped, so its region briefly shows unblurred. The backdrop records that it is incomplete. The callback fires on a pool thread, so it cannot touch the widget. I queue a call onto the GUI thread with QMetaObject::invokeMethod. The context object is the application object, because it outlives the canvas, and I check QCoreApplication::instance() for null in case the app is shutting down. A QPointer to the canvas, taken in paintEvent, is checked there on the GUI thread, so a canvas destroyed while tiles are in flight is simply skipped. The queued call goes to a small blurTileReady handler that invalidates backdrop_ and calls update(). The invalidate is needed because prepare returns early when the original's cacheKey, the marks, the lifted index and the view are all unchanged, and a tile finishing changes none of them. Several tiles finishing close together still cost little, since update() merges repaints.

Tests should show three things. Painting a canvas with a large blur mark returns without waiting. A later paint, after the tiles arrive, shows the blur matching blurredDirectly. Destroying the canvas while tiles are still being computed does not crash when their callbacks arrive.